BVH takes do not keep their own frame rate when opened. Their keys are placed on whole frames of one fixed clip rate, so a take at a different rate, such as 120 frames per second, is resampled and loses keys it actually holds. BVH files usually write the frame time rounded (0.0083333 s), so the keys also sit slightly off any whole frame. A take should open at the rate it was recorded at, with every key kept, and the frame-count limit should count the take's own frames.

Today LoadTracks sets each key time to i * frameTime and passes the tracks on, and the loader brings them onto whole frames of the clip's rate. The size check in the parser converts the take's duration into frames at 60 per second, which suggests the clip rate is probably 60 whatever the file says. A 120 fps take is therefore sampled down. Because frameTime is usually rounded, i * frameTime also drifts off exact frames, and OpenBvh then reports the clip as sampled through tracks.Sampled().

The loader can now take a rate, so I want to give it the take's rate before any track is added. I will compute it as 1 / frameTime. When that value is within 1e-3 relative of one of TrackSampler::kFrameRates, I snap it to that rate, so 0.0083333 s becomes exactly 120. Other rates are kept as they are. Key times become i / rate instead of i * frameTime, so they land on whole frames of that rate and nothing gets resampled. I prefer this to ChooseFrameRate, which the glTF reader uses to infer a rate from key times. BVH already states its rate, and every key falls on a frame.

Because the clip now holds the take's own frames, the limit check becomes frames - 1 > kMaxFrame. The old "(4.6 hours)" wording was tied to 60 fps, so the message has to drop it. OpenBvh must pass tracks.SamplingNote() to ClipReading::Finish, and I still need to confirm that Finish accepts a string note now.

Tests should check four things. A frame time of 0.0083333 loads at exactly 120 with keys at i/120. An unusual frame time keeps its exact rate. No sampling note is produced for either case. A take of kMaxFrame + 1 frames is accepted and one frame more is refused.